The fault soak test source has drifted from the project's formatting style. The model table, the faulted-function and failure-status tables, the hot-plug watcher override, and several long trace and printf calls are laid out by hand. Some lines run past the column limit and some columns in the aligned tables no longer line up. Running the formatter over the file therefore produces a noisy diff, and any later real edit gets mixed up with whitespace churn. The file should match the formatter's output exactly, with no change in what the test does.

The file holds a parameterised soak test. A `kModels` table describes each device model with a name, a `DeviceKind`, a standin model, two version triples, a tree-building lambda, an optional mode-switch lambda and a list of dependent leaves. Next to it are `kFaultedFunctions` and `kFailures`, which the fault injector picks from at random. The `SoakDirectory` class wraps the real device directory, and the test body traces hot-plug reports and injected faults and prints a summary at the end. All of this works. The problem is only layout: several places were written by hand in a way the formatter would not produce.

The mismatches come in a few kinds. The two `kModels` entries pack the name, kind, model and version triples onto one line and then put a short lambda body on its own lines. The formatter puts one initializer per line in such a mixed aggregate, and joins a one-statement lambda body onto a single line when it fits. In the two status tables, entries of different widths shifted the columns, so the padding is wrong. The `startWatcher` override is a one-line body that runs too long and needs a normal brace block. The `trace` concatenations, the `std::all_of` condition, the `f.fault.status` ternary and the closing `std::printf` arguments either exceed the limit or break at points the formatter would not choose. It breaks before the `+` and fills each line as far as it can. The `seconds` declaration goes the other way: it is split today but fits on one line. The ternary continuation inside `setDeviceMode` is also off by a couple of columns from the `?` it should align under.

I could fix only the overlong lines by hand, but that leaves the file still different from the formatter's output, and the next formatter run would reflow it anyway. Wrapping the tables in format-off guards would keep the hand layout, but the hand layout has no meaning worth keeping: the columns are already misaligned, so the guards would only hide drift. The simplest course is to run the project's formatter over the file and keep its output as it is.

What must not move is content. The order of entries in `kFaultedFunctions` and `kFailures` matters, because `pick` indexes into them and a seeded run should pick the same faults as before. The aggregate order in `kModels` must stay name, kind, model, versions, builder, mode switch, dependencies. The Marsk entry's `nullptr` and empty `{}` stay as they are. The string literals in `trace` and in the `printf` format must come out byte for byte the same. The `printf` format string is already split across two adjacent literals, and that split should stay where it is. The comment about 96 kHz inside the Pello entry should stay attached to the dependency list it describes.

Nothing else in the project needs to change for this. If there is a formatting check over the test sources, this file probably should pass it afterwards, but I still need to confirm which files that check covers.

No new test is needed, because behaviour does not change. To verify, I rebuild, run the soak test for both models with the usual seed, and check that the summary line has the same fields and that the faults picked for that seed match. I also run the formatter once more and confirm that it leaves the file unchanged.